The host check on a run's paths takes the whole merge-path bundle and prints its own refusal messages, so each platform words them separately and the host layer depends on merge-path code. The host should only report why it refuses. Callers should word the messages once, the same on every platform, and the check should be testable without capturing printed output.

Today `hostAcceptsRunPaths` takes a `MergePaths`, prints a message with `std::printf`, and returns false. Because of that the host header pulls in merge_paths.h, and the posix and Windows files each carry their own copy of the same "Cannot create KEL detection log file" text. A test can only see a bool. The posix side also keeps `limitOf` and `longestPath` private, while Windows relies on a fixed `kLongestPath` of 259.

I will make the host function take only the three strings it needs: `ffFolder`, `listingPath` and `mergedPath`. It will return a kind plus a `detail` worded to follow the path. Keeping the `MergePaths` parameter would keep the dependency I want to drop. The `Characters` kind needs no detail. The caller maps each kind to its message, so both hosts print identical wording.

`longestPath` has to move somewhere both hosts can reach, probably log_file.h. Callers of the old function need a look.

Tests should pin down these cases:
- a `\\?\` prefix and a `?` in the folder on Windows
- a listing path over the limit
- a merged name over the name limit on posix
- `None` when everything fits